The sources do not follow the project's formatting style. Trailing comments sit two spaces after the code, and some one-line bodies pack several statements onto a single line. Everything should be brought to one consistent layout, so that diffs stay clean and a formatter run leaves the files untouched.

In this file, the comment on SenderState::text is preceded by two spaces. SenderWorker::Stop is written on one line that resets timer_ and clears db_ as two statements. The other changed files show the same style being applied. Long signatures and calls are wrapped near a column limit, switch cases get one statement per line, and aligned trailing comments are reduced to a single space. So this looks like one project-wide formatter pass rather than a hand fix. I keep behaviour identical. Stop still resets the timer first and then empties db_, and only the line breaks change.

There is no logic to test here. The useful check is that the build and the existing tests behave exactly as before. Running the formatter again afterwards should produce no further changes. Other files probably need the same pass, and that still needs a look.